The tests drive the task controller through its dialog button handlers, OnBnClickedAdd, OnBnClickedStart and OnBnClickedDelete. These read their input from the window themselves. Task lookup, worker state and adding are all flat methods on one controller. That makes the controller hard to use and test apart from the dialog. The wanted outcome is that callers pass addresses, options and selections in explicitly, and that tasks, workers and the adding work are reached as separate parts. The queue-failure tests should then exercise the same behaviour through that surface.

Right now these queue-failure tests set the address text on the fake window, then call controller.OnBnClickedAdd(). That handler reads the address and options from the window itself. The tests wait with WaitForAdds, start with OnBnClickedStart, and poll WorkerRunning(SITE_EH). The controller is being reshaped so the button handlers no longer carry the logic. Adding now takes its inputs as arguments, through AddAddresses(window.AddressText(), window.Options()). Pending adds sit behind Adding().WaitUntilIdle, workers behind Workers().Running, and starting is a plain Start(). I could leave thin OnBnClicked wrappers in place and keep the tests on them. But then the tests would still go through dialog-shaped entry points, and the point is for them to use the real surface. So I am updating each call in both the fixture helper AddAndRun and the disk-full test.

The behaviour must not move. The 10s and 20s timeouts stay. So do the single-row check, the "已完成" status, and the saving messages: kFailing after the add while the disk is full, then kFailing and kAgain after the filler is removed and the run finishes. The address is still set on the window first and then read back through AddressText(), so what gets added should be the same as before. The other test files need the same rewrite. Queue, folder-claims and toy-site tests call these too, and the controller unit tests use Tasks().Register, Find, Remove and Numbers. The tests themselves should pin down that a task added while the disk is full is still saved once space returns.